While a video window releases or builds its media graph, it waits on the graph's threads and handles messages that other threads send. An event script or hook that runs then can change the window in the middle of that work. No script should run until the release or build is over.

Right now RunScript only returns early for an empty script. It bumps g_nScriptRuns and runs the chunk whatever else is under way. CDirectShowWnd::ReleaseGraph and BuildGraph wait on the graph's worker, and a message sent from another thread gets handled inside that wait. Its handler can reach an event script, and that script could re-enter the window, for example to release or open again. Guarding every handler separately would be fragile. A single scoped hold that the runner checks covers every way in. So RunScript returns 0 while CScriptHold::IsHeld() is true, without counting a run, like an empty script does.

The hold has to nest, because OpenFile holds and its ReleaseGraph holds again. CallGlobalFunction needs the same check for hooks. It must pop the arguments and report kNoGlobalFunction. The header comment on the return value needs updating too. A test should pin down that no script runs while held, that the run count does not change, that nested holds work, and that scripts run again once the hold ends.